Several UI test files each carry their own private copy of the same small helpers: one that keeps pumping the Qt event loop for a given number of milliseconds (`wait`), and one that types text into a widget one key press at a time (`type`). Other files repeat image-rendering and image-filling helpers in the same way. The copies can drift apart, and each new test file has to paste them in again. I want one shared version of each helper in the test support code, used by every test, with behaviour unchanged so that the existing tests keep passing as they do now.

In this browser test file, `wait(int milliseconds)` starts a `QElapsedTimer` and calls `QApplication::processEvents(QEventLoop::AllEvents, 5)` until the elapsed time reaches the argument. `type(QWidget*, const QString&)` sends one `QEvent::KeyPress` per character, with key code 0, no modifiers and the character as the event text, and never sends a release. Both sit in the anonymous namespace next to `click`. The tests use `wait` to let animated scrolling, popover dismissal and the strip collapse settle, with delays of 50, 300 or 400 ms. They use `type` to drive the search field.

The problem is duplication, not a bug. The same `type` body exists in the browser strip test. The same `wait` body exists in the table view cell test. The progress and panel tests each define `rendered`, and the panel test also defines `filled`. I'll move each helper into its own header under `support/` so that every test includes the one copy. The wait helper goes into an event-processing header and the typing helper into a key-typing header. The image helpers get their own headers as well.

Qt already offers `QTest::qWait` and `QTest::keyClicks`, and I could use those instead. I'd rather not. `keyClicks` sends real key codes with a press and a release, and `qWait` does more than run the loop in short slices. Either could change how the search field or the animations react, and then I would be checking behaviour changes instead of a move. So the shared helpers keep the bodies exactly as they are: the 5 ms slices, and text-only presses with no release.

Naming is the main edge case. A free function called `wait` in a shared header can collide with the POSIX `wait()` that some system header may pull in. A bare `type` is too generic to sit in a widely included header. So I'm naming them `processEventsFor` and `typeText`. Once shared helpers come in alongside file-local ones, local names can clash or shadow, probably most easily if test sources are ever compiled together. To head that off I'm renaming the cell test's `Recorder` to `CellRecorder` and the top-bar test's `click` to `clickButton`. It still needs a look whether anything else in the test tree defines those names. This file's own `click` takes an optional position and stays local, because it isn't a copy of the top-bar one.

Besides this file, the edits are mechanical. In the browser strip test I swap in `typeText` and drop its local `type`. In the cell test I swap in `processEventsFor`. The progress and panel tests include the rendering header and drop their copies of `rendered`, and the panel test also drops `filled` in favour of the shared image header. The comment on the panel test's `rendered` says it paints over a transparent image with no window background, and that meaning has to survive in the shared version. The support headers and their build entries need adding to the test target as well.

No new test is needed. Every existing call should compile unchanged against the new names, with the same delays and the same typed strings. The `typeText` calls cover "SKETCH", "zzz", "a" and the two-letter prefix of a look name. The search field must still lowercase the filter to "sketch". The scroll positions must still read 0, 540 and 360 after their waits, and the strip offsets after the 400 ms waits must still match. If those hold, the shared helpers behave like the copies they replace.